Several test files that exercise the command-line tool each carry their own small helper for running it. Each helper spawns the tool through a shell, captures stdout and stderr together, and returns an exit status. These copies have drifted. They use different struct and field names and different buffer sizes. One skips the null check on the pipe, and another skips the check that the process exited normally. I want a single shared way for tests to run the tool and read its combined output and exit status. The tool tests should use it so the behaviour is the same everywhere and new tests don't copy the helper again.

In this analyze-tool test file there is a local `ToolRun` struct with `status` and `output`. A function `Tool` builds a command line from `CORVENA_TOOL_PATH` plus the arguments and appends ` 2>&1`. It reads the pipe from `popen` into a string with a 512-byte buffer and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. It also returns early with status -1 when `popen` fails. The db-dump tests have their own `RunResult` with `exitCode`/`out`. That version does not check the `FILE*` before reading, and it also defines a local `TempDir`. The ECG tool tests have a `Result` with `Status`/`Out` that applies `WEXITSTATUS` without `WIFEXITED`. So there are three copies of the same idea, and each one differs in a small way.

The problem isn't a failing test. The duplication lets correctness vary from file to file, and every new tool test would add a fourth variant. The shared test support code already has `RunCommand`, which takes an argv vector and captures stdout and stderr separately. That doesn't match these tests. They compare the interleaved output exactly as a user sees it, for example the "corvena-tool: ..." error line, and they pass one argument string that the shell splits. So I'll add a shell-line runner next to it rather than bend `RunCommand`. It will be a `ShellResult` with `Status` defaulting to -1 and `Output`, plus `RunShell`, which appends ` 2>&1` and keeps the careful parts: the null check on `popen`, and `WIFEXITED` before `WEXITSTATUS`. The buffer will be 4096 bytes, like two of the existing copies. The support source needs `<cstdio>` for `popen`/`fread`.

On top of that sits `RunTool`, an inline header function that prefixes `CORVENA_TOOL_PATH`. The macro is probably only defined for the targets that build against the tool binary. So I'll guard the function with `#ifdef CORVENA_TOOL_PATH`, so that other test targets that include the header still compile. Making it inline in the header means the decision follows each including target's definitions, not whatever the support library itself was compiled with.

In this file I'll remove `ToolRun` and `Tool`, include the shared support header, and switch the calls to `test::RunTool` with `Status`/`Output`. That means the synth step, the analyze `--json` run, and the `--beats` run, along with every `Member(run.Output, ...)` lookup for `params`, `params12` and `summary`. `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays, since other code in the file may still use it; I'll check before dropping it. The db-dump file gets the same treatment, and its `TempDir` can become `using test::TempDir` if the support header offers an equivalent. I need to confirm that its temporary-directory behaviour matches well enough for the tests. The ECG tool file renames `Out` to `Output`.

Edge cases. The error message strings must still arrive on the merged stream, and the shared runner keeps the redirect, so that holds. For the ECG tests, a signal-killed tool now reports -1 rather than a garbage exit code, which only makes failures clearer. If `popen` fails, the result is status -1 with empty output instead of a crash. The db-dump copy would have passed a null pointer to `fread` in that case.

For verification, the existing assertions are the right pins. Exit status 0 for synth and analyze; exit status 1 with the exact "No correct XMMF file found" and "File too short for an ECG header: 3 bytes" lines; and byte-exact JSON and dump output with trailing newlines. If all of these pass unchanged apart from the field renames, the shared helper behaves like the old ones. I don't think a separate test for `RunShell` is needed. These callers exercise both the success path and the non-zero-exit path.